Each X11 layer of the plug-in (foreground window, keyboard focus, and others) opens a connection of its own to the X server and asks it again on every query, even while the editor is idle. The X11 layers should share one connection and ask the server only when something has changed. Keyboard focus should also stop keeping its per-window notes after a plug-in window has gone, so they do not pile up.

Today X11NativeKeyboardFocus holds a private Xlib struct behind a unique_ptr. In that struct it loads Xlib and opens its own X11Connection, and X11ForegroundWindowOwner does the same. So every layer has its own display connection and its own resolved functions. Since X11Connection becomes a shared, DeletedAtShutdown singleton that hands out atoms, property reads and the active window, I can drop the private struct and ask X11Connection::get() directly. I am keeping the header's own state to what it has to remember: a map from each plug-in window that took the focus to the host window that held it before, so that giveBack can return the focus there.

That map is where the edge case lies. A plug-in window can be destroyed without giveBack ever running, and then its entry stays in the map forever. I am adding forgetWindowsGone, probably called before reads and writes, to drop entries whose window no longer exists. I am also adding countNotedWindows so a test can check that the count goes back to zero once the windows are destroyed, and that without a display every answer stays false. The .cpp file needs rewriting to match.